When the program ends, the free game in progress is lost, and the next start always begins a fresh game. This happens however it ends: through the close box, a termination signal, or the desktop logging out. Players want an unfinished free game kept across runs so the next plain start (no command-line file) takes it up with the same board, scores and trash. If a kept game can't be used, play should start fresh with a note in the status bar explaining why.

Today `startUpAction` calls `controller_->StartFreeGame()` whenever the command line is empty. All the cleanup lives inside `closeRequested`: stopping the evaluation, after-discard, start-up and music timers, removing the theme temp folder, and syncing `store_`. So only the close box tidies up, and nothing about the game survives. I'll construct a keeper object next to the other collaborators, giving it the controller and a new `savedGameFile` option; the option is empty when no game should be kept. At start-up I'll try a resume first and return if it succeeds. Otherwise I start a free game as before, and I show any note in the status bar only if one came back, which covers a kept file that was refused.

The cleanup moves out of `closeRequested` into a `shutDown` that asks nothing and is guarded by a flag. That way the close box, a termination signal and `aboutToQuit` can all call it without running it twice, and the game is kept first, before the timers stop. Logging out is different: play goes on, so `saveGameNow` writes without tearing anything down. Tests should pin down several things. Closing then restarting should restore the same captured state, labels and trash count. A move still animating should be finished before the game is kept. A new game, or the end of a game, should replace or remove the file. A refused file should be set aside with a note. A signal should keep the game.